When the login window is shrunk to its minimum size, the "Keep Logged In" label can wrap onto more lines than its row is given, so some of its words are cut off. Wrapping text in a narrow row should keep every line. The window's least size, and the stacks around the text, should grow enough to show all of it.

Today a flexible frame in `LayoutEngine::compute` and `place` hands its child a height taken from `flexibleProposal` on the offered height. Text squeezed into a narrow HStack therefore reports only the height it is offered. At the window's minimum size that height is less than the text needs for all its lines. Adding a minHeight would not help, because the number of lines depends on the width the text gets. What I want is a flag on `FrameSpec` under which the frame measures its child with the width proposal and an unspecified height, then reports that height whatever it was offered. Width still resolves as before. `place` has to offer the same nil height so that drawing matches measuring. The flag lives in the struct, so defaulted equality covers it.

The login form's "Keep Logged In" text uses the flag. The form grows when it wraps, so the login-screen test that shrinks the window below its minimum is probably only reliable for the larger sign-up form. That check should then skip the other mode. For a test, I put a word group beside "link" in an HStack framed at 90 wide, inside a VStack. I size the host to its minimum and assert that, without the flag, the label is squeezed below three lines. With the flag, it keeps at least three lines and "bottom" stays within the minimum height.